The theme editor loses or ignores work in several places. Save As writes the copy but leaves the editor on the source, and it needs the source folder to still exist. New startup times typed into the startup-picture dialog are not clearly stored. Cut offers to overwrite a background picture that lies outside the theme. Download with unsaved changes gives no real choice. A failed build shows only a short status line that goes away. Pressing Return in a property row can close the editor.

Each of these should keep the user's work and say plainly what went wrong.

I am updating the editor-dialog tests to pin down the behaviour the editor should have. Today the saveAs test expects the editor to stay on the source file after Save As, with nothing left to save. That is the wrong result. Once the user saves the canvas under a new name, they expect to keep working on the copy. So the test should check that currentFilePath is the copy, that currentThemeFolder is the copy's folder with a trailing slash, and that label_projectName shows "night.ui". I am also replacing the themeOpen flag with a state string so I can add a case where the source folder is deleted before Save As. In that case the copy is still written from the canvas as it stands, but the images and config.ini cannot come along, and the source is not compared.

In the startupPicture test, the accepted path only ever pressed the clean button. I am splitting it into three actions: new times, clean and cancel. For the new-times case the test sets spinBox_startupTotalTime to 7000 and spinBox_startupDelayTime to 20. The test then checks the stored config for the new values, for zeros after clean, and for 3000 and 500 after cancel. The delay is now compared as well as the total.

The cut test becomes data-driven. A picture inside the theme opens the scale dialog. A relative path climbing out with "./../out" and an absolute path elsewhere must not; instead a message names the picture and the modified mark stays. The test resizes the canvas to 240x320 and checks that the dialog's size reads 310x420, to pin that the picture is framed for the canvas. The expected string orders the numbers as width then height of the dialog. The scale dialog is answered from a zero-delay timer because ScriptedDialogs only covers message boxes and file dialogs.

Download is the largest shift. The save question should offer Yes, No and Cancel. The other file's askSave test shows askSave now returns a Designer::SaveAnswer, and Ide::reject goes through Designer::mayProceed. Yes saves and sends. No sends the file as saved on disk and leaves the mark. Cancel sends nothing. The unbuildable case was built from 70 text elements, and only a non-empty status label was checked. Now a bad picture file, junk.png, should fail the build, and the test requires a message box whose informative text contains "junk.png cannot be stored". A transient status label loses the reason; this likely ties in with slotSetStatusBar no longer always starting its timer. The Escape test gains a Cancel step first, after which the editor is still visible, still modified and the file unchanged. Then a Yes step closes it, with two messages counted in all.

Finally, I am adding returnNeverCloses. In a QDialog, push buttons become autoDefault, so Return in the property pane reaches a button and can trigger reject and the save question. The Ide constructor clears default and autoDefault on every push button, and the Ide's keyPressEvent swallows both Return and Enter. The test presses both keys on propertyPane, on the canvas and on the Ide itself. It expects no message, a visible editor, an intact modified mark, and no button flagged as default.

For this I need includes for propertybrowser.h, for propertyPane's type, and QSpinBox. The download test also needs ScriptedDialogs with the answer queued, and a junk.png written in every row. Rows that never trigger the question use NoButton.